Each strip's three planes (Y, Cb, Cr) are coded one after another on a single thread. When there are more threads than strip workers, the spare threads sit idle. The last strip often finishes alone while every other worker waits. Planes should be coded in parallel when threads allow, so large images and the final strip compress faster. The output must stay byte-identical to sequential coding, including with the rate-aware coder. It must also stay identical after an earlier strip failed partway.

Today encodeStrip and encodeStripWith take a PlaneProgress and call the block coder three times in sequence, with planeDone after each call. The PlaneCoding callback receives only the region and the plane index. Every coder therefore writes into the shared w.streams, which is why the planes cannot run concurrently: they would all write to the same cursors. To fix this, I change the callback to receive the SideStreams to write into, and I replace the PlaneProgress argument with a small PlaneRun struct holding planeDone and a thread count. With one thread, nothing changes. With more, Y writes into w.streams while Cb and Cr write into two spare SideStreams kept in StripWork. Afterwards I append the spares to w.streams in plane order.

The append has to produce exactly the bytes the sequential writer would have produced. The header and index streams are bit-packed, so appendBits shifts the source bits by the destination's bit offset and adds them in, because the fields are disjoint. The gain and match byte streams only need a memcpy. Block counters are summed, and capacity is checked so that overruns throw an Error instead of corrupting memory. The spares are allocated to the plane's block count on first use and cleared every time after that. This matters because a strip that failed halfway can leave bits, byte positions and a block counter behind in a spare. Also, planeDone can now be called from several threads, which callers must tolerate.

Callers need updating as well. The rate-aware strip encoder passes the given stream into encodePlaneRateAware. When counts are collected it forces one thread, since counting is probably shared across the planes. The driver should work out how many threads each strip gets. The test encodes every strip with one thread and with three, across 4:4:4, 4:2:2 and 4:2:0, with and without rate-aware coding. It dirties a spare before one strip, then requires identical streams and identical reconstructed blocks.